qdhost serves however many clients connect to its node sockets. There is no way to cap how many opens it holds at once. A flood of clients can run the process out of descriptors. I want a command-line option, `--max-connections N`, defaulting to 4096. Past that limit, new clients are refused rather than served. It should appear in the usage text and the header comment.

HostConfig today carries devdir, conf, topology, minor_perm, drain_bound, speed and test_loop. The command line and kUsage offer nothing for the number of connections, so the node server has no limit to honour. I am adding a `max_connections` field of type long next to `drain_bound`, defaulting to 4096. That default matches the `kDefaultMaxConnections` the node server's options will use. I put the option in kUsage between `--drain-bound` and `--speed`, and the file's top comment says what it means: opens served at once, with new clients refused past it.

The parser has to accept the name in its list of known options. It should take a whole number from 1 to 1000000 with strtol, checking end and errno the way `--drain-bound` is checked, and refuse anything else with a message that quotes the bad text. Zero is refused because it would serve nothing.

main passes the value into NodeServerOptions. First it raises the soft RLIMIT_NOFILE toward connections plus 1024, so that the limit can actually be reached. Tests should pin down the default of 4096. They should check that 1 and 1000000 are accepted, and that 0, 1000001, empty input, trailing junk and a missing value are refused. They should also check that the usage text names the option.